When the terrain is shown instead of charts and no approach chart is in use, the native zoom still takes its scale from the chart sheet or the defaults. It should take its scale from the terrain grid's cell size instead, so that the terrain is drawn at a sensible resolution.

ViewState::SetNativeScale today takes the sheet's ms-per-pixel when there is a valid sheet, otherwise the defaults. It doubles both scales when zoomOptMode is 0, then sets zoomFactor to 1 and clamps. With charts hidden and terrain on, nothing about the terrain reaches it, so the native scale has nothing to do with the grid actually being drawn. I plan to give it an optional terrain cell height and width, both defaulting to 0 so existing callers are untouched. When both are positive they replace the scales: 3 cells per pixel north-south and 4.5 east-west, not doubled. The clamp still runs after that.

The caller, CMapView::SetNativeScale, passes the first terrain tile's cell size only when showMap is off, terrainMap is on, no approach chart is selected, and tiles exist. The test pins down that a 3000 by 2000 cell gives 9000 on both axes even though the sheet alone gave the doubled 2000 and 3000.